Most editor commands begin by checking which page is showing and quietly return if it is the wrong one. Each command words the check a little differently. Some accept any map page, some only the plan. Insert-sprite also accepts the non-live 3D plan, and snap-to-grid has its own force override. This makes it hard to tell where a command actually works, and the rules drift apart. Page availability should be decided once, where commands are bound to keys and menus. Each command should then just do its job when invoked.

Today nearly every command here opens with a guard. convertSelection needs onPlanView. selectAll, marksCommand, hideSectors, deleteSelected, deleteSectorsCommand and cloneSelectionCommand need onMapPage. insertSprite builds its own on3dPlan test so it also runs from a non-live Scene3d view. The same pattern runs through the neighbouring command files: toggleSnapToGrid takes a force flag and recomputes its own page rules, gotoOtherWallSide checks onSideView, and gridKey returns early unless it is on a map page or the profile flag is set. Each command is really answering "may I run here?" for itself, and the answers disagree at the edges.

The cleaner split is to let whatever binds the command to its key or menu entry decide the page, and have the command assume it was invoked legitimately. So I am dropping the early-return guards here and in the sibling files. This only holds if the binding layer really does gate these commands by page. I need to make sure every command I strip is registered with the matching page set. That includes the 3D-plan allowance insertSprite and snap-to-grid used to carry, or those would quietly stop working or start firing in the live 3D view.

I am not deleting every mention of the page, though. Some commands read the page as data rather than as permission. insertVertexCommand wants the wall under the pointer, and only the plan has a meaningful hoveredWall. If the command may now be reached from the side view, it should use no wall instead of trusting stale hover state. So the wall becomes hoveredWall on the plan and -1 otherwise, and the existing isWall check does the refusing. setFirstWallCommand gets the same treatment. The sprite-clone branch in insertVertexCommand loses its onMapPage condition for the same reason the other guards go.

The arrow keys need more care. The left, right and up nudge keys each both move the plan selection and press a record-editor toolbar step on that same key. Once nudge no longer checks the page itself, the caller has to, because the move belongs to the plan alone. The toolbar press was never gated here and stays unconditional; pressToolbarButton presumably ignores buttons that are not present. The loose numeric constants for those buttons move to the shared UiAction values, and the down arrow, which has no toolbar step, passes none. gridKey keeps the affine-step branch only when it is not the profile grid and we are on the plan.

Edge cases I want to think through: deleteSelected and others that read ed.hover will now run wherever the binding allows, so hover fields must be sane there. Also, enterMapView no longer short-circuits when already on the plan, so it resets the mode stack and calls switchPage again. I should check that is harmless.

Tests should pin down the data-driven cases, since those are the behaviour the commands keep. Insert-vertex from the side view must do nothing even with a stale hoveredWall, and so must set-first-wall. Ctrl-arrow off the plan must not move the selection but must still press the record-editor step. Grid-finer on the profile must not touch the affine step. Separately, the binding table should be checked so each stripped command is still unreachable from pages where it used to return early.